The speech segmenter's behaviour at its voice threshold is not pinned down. A frame whose energy is exactly the threshold should count as voiced, and a frame just below it should count as silence. Nothing holds that boundary in place, so a small edit to the comparison or to the energy arithmetic could move it unnoticed and change where utterances start.

The segmenter decides voiced versus silent by comparing `speech::frame_mean_square` of a frame against `speech::kVoiceThreshold`. I need to check whether that comparison in the segmenter is inclusive and make sure it is. Then I want a test that fails if someone swaps it for a strict comparison. The hard part is building frames that land exactly on the boundary. The mean square is computed in single precision, so round-looking levels will not hit the threshold exactly. I use a frame of `kFrame` samples where 32 samples share one level and the rest are zero, and pick two hex-float levels. One gives a mean square equal to the threshold. The other gives `std::nextafter(kVoiceThreshold, 0.0f)`, the float just below it.

The test first asserts the computed mean square for each row, with ASSERT rather than EXPECT. If the summation order or precision ever changes, the test then stops with a clear message instead of quietly checking a different case. Each row gets a fresh `UtteranceSegmenter` fed the single frame, and `is_in_utterance()` should match the voiced flag. Filling the leading samples with `std::fill_n` needs `<algorithm>`.